Closing the main window can lose seance notes. Notes that were never written, such as the open editor's, the focused seance's, or those kept for seances no longer on screen, are dropped without warning. On close, the program should write them all. If some cannot be written, it should show one message naming each seance and the reason, and let the user keep the window open.

Today FormClose returns nothing. closeEvent calls it and then always accepts the event. So the window closes whatever happened to pending notes. SaveChanges runs inside FormClose's try block, and a failure there only produces a message box afterwards; the close still goes through. The cause is that there is no point where closing can be refused. Notes held for seances that are no longer displayed are probably never written at all on this path. I want a step that writes every held note (the editor's, the focused node's, and the off-screen ones) and collects each failure with a readable seance name, which is what NotesSeanceName is for. A second step runs before the program ends and turns those failures into a single box asking whether to end without them. FormClose then returns bool, and closeEvent ignores the event when it is false.

Order matters. The release has to happen before the OnIDChanged disconnect and before SaveChanges, or a refused close would leave the window open with the database's OnIDChanged signal already disconnected. Notes that fail must stay held, not be discarded, so a later retry can still write them. Tests should cover three cases: all notes write and the window closes; a write fails, the user chooses to stay, and the event is ignored with the notes still held; a write fails and the user chooses to end anyway, and the window closes. Any other callers of FormClose probably need to be checked now that it returns a value.